The "lixo" row in the config-parsing test builds its garbage input with a byte count larger than the literal itself, so it reads past the end of the string. The row should feed exactly the intended bytes, embedded NULs included, so the test is well-defined and repeatable.

The "lixo" row is meant to check that binary junk with embedded NULs is rejected with "não tem a seção [database]". It builds the input as QByteArray of the literal with length 40. Counting the literal gives 23 bytes: the four high and control bytes, the text " garbage = = [[[", a newline, and two NULs. With the compiler's terminator that is 24. Asking for 40 copies memory beyond the literal. That is undefined behaviour, and whatever bytes follow in the binary end up in the test input. The test may still pass by luck, but a sanitizer would probably flag it, and the input is not what the row claims to test.

The length must match the literal exactly. A plain strlen-based constructor would not work, because it would stop at the first embedded NUL and drop the trailing bytes the row cares about. I plan to use QByteArray::fromRawData with 23. The literal has static storage, so wrapping it without a copy is fine. The expected message stays the same. The row should still show that the parser reports the missing [database] section for non-text input, and now it does so on exactly these bytes.